The end-to-end program test re-launches itself under a private X server whenever no display is set, and this logic is written inline in its main. Other GUI tests need the same behaviour. It should live in one shared place in the test support code so every test relaunches the same way.

Right now main in this test checks whether DISPLAY is empty. If it is, main sets QT_QPA_PLATFORM to xcb and works out a starting server number as 100 plus getpid() modulo 5000. It then builds an argument vector for xvfb-run with -a, -n at that start, and -s "-screen 0 1280x800x24", followed by the test's own argv and a null terminator. It calls execvp and calls qFatal if exec returns. All of that is generic; nothing in it depends on this test. Any other test that needs a real clipboard or real key events would have to copy it, and copies drift apart over time.

I'm moving it into a support header, xvfbrun.h, beside the other support headers. It becomes a function in the dravik_test namespace, runUnderOwnXServer(argc, argv), which keeps exactly the same behaviour. The call stays first in main, before TestEnvironment and QApplication are built, because the exec has to happen before any Qt state exists. When DISPLAY is set it must return with no effect. The support build probably needs a new source file registered, and the needed includes such as unistd.h move with the code. Other tests that need a display can then be switched to call the helper.